Closing a window today destroys it without asking the page. A beforeunload handler never runs, so a user with unsaved work in a web page loses it without warning. Quit (menu item, Ctrl+Q) does not go through the core either. A main-frame load that fails always shows the engine's own error page, and the core cannot show its own page in its place. Pages should be asked before their window goes, including at quit. The core should be able to replace a failed load with its own page, and windows should be handled in a predictable order.

The shell interface is the seam between the core and the toolkit layer. Right now it lets the core destroy a window outright with `close`, list windows with `labels` ("in no particular order"), and post work with `post_to_ui`. On the events side, `on_close_request` returns a verdict: on Allow the toolkit destroys the window, and when none is left the application ends. Three things are missing. The page never gets a say, the core never hears about quit, and the core never hears about a failed load. So the close path skips beforeunload, and quit and load errors are entirely up to the toolkit.

For the page's say, I add a verdict beside Allow, named AskPage, so the core can answer a close request with "ask the page first." The enum probably lives in a core header and still needs the new value added there. Asking is asynchronous: the engine may show a leave dialog. So I add `ask_page_to_close` on the shell, and two events to report the page's answer: `on_page_close` when it agrees and `on_page_kept` when the user stays. A page whose own script closes its window also lands in `on_page_close`, with `asked` false, so the core can still decide. I considered having the toolkit run beforeunload itself before honouring Allow. That would put the policy in every toolkit layer and hide from the core that a dialog is pending, which matters when several windows close at quit.

Quit becomes `on_quit_request` on the events side and `quit` on the shell side. The core can then walk the windows, ask each page, and stop the loop itself once they have agreed. For that walk to be deterministic, `labels` now promises creation order. Nothing in the interface waits on a page that never answers, so I add `post_to_ui_after`, a delayed task on the UI thread, for the core to time out or pace such steps. Unlike `post_to_ui`, it is only called from the UI thread, which keeps the toolkit side to a plain timer.

For load failures, the toolkit layer classifies the engine's error into a `core::LoadFailureKind` and reports it with `on_load_failed`. The report carries the label, view kind, and URL in a `LoadFailure`. The boolean result tells the toolkit whether the core already substituted a page. `show_substitute_page` must keep the view's address at the failed URL, so relative links and reload behave as for the real page. `shows_substitute_page` lets the core check whether the substitute is still up, since any later committed load ends it. On GTK, cancellations are worth keeping separate: a cancelled load should not get an error page.

The test double needs to follow all of this. It has to keep windows in creation order and drop a label on close. Navigation must clear the substitute. `user_closes` has to answer AskPage through the page's configured answer. The double also needs a mode where the page answers before `ask_page_to_close` returns, as the engine does for a page without a beforeunload handler, because the core must tolerate that re-entrancy. It should record delayed tasks and their delays, and count quits.

Tests should pin down several behaviours. A close on AskPage keeps the window until the page answers, and then follows `on_page_close`'s verdict. Staying on the page leaves the window open. Quit asks every page, in label order, and then calls `quit`. An answer that arrives synchronously does not break the sequence. A substitute page keeps the failed URL and disappears after the next navigation.